The alarm tests, and several other test files, have grown untidy. They include headers they no longer use, such as the working-database header. Some data-driven tests fetch an expected-value column into a local variable only to compare against it once. Data rows pass expected strings as narrow literals split over several continuation lines, which makes the tables hard to scan.

I want these tests tidied so that each data row reads on one line and expected columns are compared directly against their data names. No test's meaning or coverage should change, and the suite should still build and pass.

Right now the alarm test file includes the working-database header, and nothing in the parts I'm touching uses it. Probably the other fixtures it once served have moved elsewhere. I'll remove the include. Sibling test files carry the same leftover, plus some stray QAction, QApplication and QScreen includes, and I'm clearing those in the same sweep. After that I still need a build to confirm nothing in the alarm file leaned on the header transitively, because the TestWorld and db() helpers come from the support header.

Several data-driven slots follow the same pattern. They QFETCH an expected column, here kinds in the evaluation test and wake in snoozeDurations, then QCOMPARE the computed value against that local once. QTEST does exactly this by column name, so the extra variable and fetch can go. One requirement for QTEST is that the actual value's type matches the column type exactly. Both cases are fine: got is a QString against a QString column, and sleepEnd returns a QDateTime against the wake column. The remaining QFETCHes of item, switches and today, and of choice, stay, because they feed the computation.

The summary and roll-forward data tables push narrow const char* literals into QString columns. Most rows are wrapped by the formatter onto two, three or four lines. I'll write the wrapped rows' values as u"..."_s literals, which give a QString directly with no conversion at run time, and put each row on a single line. These tables are easier to check when a row's input and its expected texts sit side by side. The Qt::StringLiterals namespace is already in use in this file, since u"2028-02-29"_s already appears, so nothing new is needed for the _s suffix. The many-item row built in a loop stays as it is; only its literal neighbours change.

One edge to watch is the empty strings. The none row's first column and badge and several rows' empty badge become u""_s, which is an empty QString rather than a null one. QCOMPARE on QString treats null and empty as equal, so expectations don't shift. Similarly "99+" and "1" in the badge column keep their exact text. I'm not touching any of the expected wording, such as "3 services and 2 orders pending, 1 past due" or "Tarvo: 120 items with alarms". The point is pure reformatting.

In the sibling files the same treatment applies. pickerPlacement compares through QTEST against expected. The settings status check uses status. columnEdits compares its collected messages via QTEST, which relies on said being a QStringList matching the messages column type. initTestCase bodies that lost their initResources call collapse to one line. Whether those suites really no longer need initResources is something I should confirm by running them.

For testing there is nothing new to pin down. The existing rows are the test. What matters is that every row still runs under the same data tag and passes with identical expectations. In snoozeDurations the data tag doubles as the expected caption, so the row names there must stay untouched. A full run of the affected test binaries before and after should show the same row counts and no failures.